The settings dialog has several Greek text mistakes. The third category in the list on the left has no caption at all, when it should read "Παραμετροποίηση πράξεων". The help text for the VAT flag on act types has a stray accent ("σημάίνει") and no final period after "Φ.Π.Α". The prompt that confirms deleting an act type's settings has no question mark at the end. These should read correctly, and the tests should require the correct wording, because users see these texts directly.

The settings tests currently pin the faulty texts. CategoriesShowTheirPageAlone asserts that item 2 of lbSettings has an empty caption. ActTypesListedSortedWithTheirFlags expects the mmHelp text for Flags[6] to contain "σημάίνει" and to end without a period. OnlyTheUsersTypesCanBeDeleted expects the delete question for ΑΝΤΑΛΛΑΓΗ to have no closing ";". These assertions lock the mistakes in place. I need to fix the strings in the settings form and the act-types page, and then update these expectations to the exact corrected strings. The Greek question mark here is written as a semicolon, so the expected prompt must end with ";".

The same wording pass fixes related typos elsewhere: the comment naming the act-types page, the "Αντίγραφο δήλωσης" window title, and "Ταξινόμηση" in the tax-office list. I'm also adding a Yes/No prompt whose default button is "Όχι". The reason is that pressing Enter on a destructive question should not delete anything. The delete-settings question is probably a candidate for that prompt. In this test, though, the fake prompts answer explicitly, so the default button is not exercised here. The real QMessageBox test covers that separately, checking that Enter gives No for the default-No variant and Yes for the ordinary one.

The test should compare full strings exactly, not check a prefix or that the text is non-empty. That way an accent, a period or a question mark cannot drift again. It should also keep checking that the No answer leaves the stored custom types untouched (size 1) before the Yes answer deletes them. The row-to-page mapping check for categories 1, 2 and 0 stays as it is.